When the input that was open cannot be released, the local dialog tells the user "read busy" or "no answer", as if the clicked input had failed to read. When the click is on the other input, that input is not opened at all. The tree icon also does not show whether an input was actually read. Load Defaults runs on an unread input, but afterwards it is not clear that the input counts as read and that Apply writes the form. What is wanted: the warning names the failed release, the other encoder still opens after the release's one wait, only a read input shows the open icon, and a successful Load Defaults makes the input read.

Today a click that switches inputs ends when the release of the input open before fails. The old rows "busy card, USB box clicked" and "silent USB box, card clicked" in oneWaitPerClick show this. The click has had its wait, the other input is not claimed, and the warning is the read text, kReadBusy or kReadNoAnswer. That is misleading. The input the user clicked never failed anything. The one that failed is another encoder, and after its release fails it no longer stands between the user and the clicked input. The network device list is moving the same way: failedReleaseEndsTheClick becomes failedReleaseCostsOneWait, and it gains an "other item, busy" row in which the other encoder is connected and read after the one wait.

I will keep the rule of one wait per click. The failed release still gets its single wait and then stops. The only changes are the message and what happens when the click targets the other encoder. A clicked-again open input still ends its click with no claim, but the warning becomes kReleaseBusy or kReleaseNoAnswer. For a switch, the target is claimed and read as a healthy opening would be. I drop the switch rows from oneWaitPerClick and give them their own test, failedReleaseOpensAnotherEncoder, with four rows: busy and silent, card first and USB box first. The test first measures the Sleep calls of a healthy opening of the target in a fresh dialog. It then checks that the switch costs exactly the release's sleeps plus that figure: 4000 for the card's stuck status, 1500 for the USB box's host-busy fault, and 0 for the silent cases. The rest of the test checks that lin_PgmNa shows the target's name, that the target's host control is 1, that nothing but a host-control 0 reached the encoder that failed, and that Apply is offered afterwards.

Icons must follow the read state, not the selection. An input that is selected but unread keeps the closed icon, and only a successful read turns it open. I add icon checks wherever the tests already pin the read state: unreadInputRefusesApply before and after the retry click, oneWaitPerClick after a failed opening, slowClaimStillOpens, and stalledClaimCostsAtMostTwoWaits. The network device list test has a private showsIcon. It moves into a shared tree-icon support header with the two icon paths, so both dialogs compare icons the same way.

Load Defaults on an unread input has to settle its state. It writes no value of the form, so it may run. It must send no claim, because the input is claimed only by its opening. Once its writes go through, the input counts as read, even when the read-back afterwards is lost. I turn loadDefaultsReadsAnUnreadInput into a data test with a "read-back lost" row. In that row the fault returns when the success box is answered, and it is cleared again when the no-answer warning is answered. In both rows the icon ends open, no HostControl command reaches the USB box, and lin_PgmNo, lin_PgmNa and rad_Aut show the defaults. lin_Sn is empty when the read-back was lost and holds the MAC otherwise.

One edge case needs care. Fields that Load Defaults does not write must not stay blank after an unread opening. They should show what a fresh dialog shows, for example lin_Wid at 1280, and no applied field may be empty. Otherwise the next Apply would write blanks. The test then switches to Advanced, records blockShown, accepts Apply, and compares blockWritten on the USB box with what was shown.

blockShown, blockWritten and emptyAppliedFields now live in a shared applied-block support header, taken out of the network tests' private helpers, so the local and network tests judge the written block the same way. The network unread-encoder test gains the matching icon, no-claim and fresh-field checks.